When a component is freed, every component that asked for free notification hears opRemove only after the component has already become a plain TComponent in C++. So a referrer cannot tell what kind of thing is going, for example a cube asking whether a freed component is a dataset. Referrers should see the component whole, both when its owner frees it and when it is deleted directly. Each should still hear of it exactly once.

Today ~TComponent does all the work: Destroying, RemoveFreeNotifications, DestroyComponents, then FOwner->RemoveComponent(this). By the time the base destructor runs, the derived destructors are finished, so a dynamic_cast to the component's own class in a Notification handler fails. The header comment even tells handlers only to compare pointers. The destructor cannot be made to run earlier, so I need a step that sends the notifications before destruction starts. That step is BeforeDestruction: it calls Destroying, sends the free notifications, and tells the owner with Notification(this, opRemove). It sets FOwnerNotified, so the destructor later only erases itself from FOwner->FComponents and does not notify a second time. The step is idempotent. DestroyComponents calls it before deleting each owned child. A class whose referrers inspect its type calls it first in its own destructor.

One edge case: a handler may free the child during BeforeDestruction. DestroyComponents therefore takes a LifeToken weak_ptr first and deletes only if the token has not expired. Classes that never call it keep the old path when they are deleted directly. Tests should pin down two things. A target freed through its owner is still of its own class in a far referrer's handler. A self-announcing class deleted directly is reported once to a sibling and once to a remote referrer, both targets are cleared, and the owner's count drops.